`tavrel` takes its command line too loosely. `tavrel --help` and `tavrel --version` mean nothing to it. A mistyped option is silently ignored, and with a copy already running, that copy is simply shown. Qt is also handed the whole command line, so it can read a callback address or an item as one of its own options.

I want `--help` and `--version` to print and exit without starting or reaching the program. An unknown option should be refused with a short usage and a non-zero status. When no display can actually be opened, the user should get a plain message rather than Qt's.

Today `main` loops over `argv` once. It sets `forceRegularActivation` when it sees `--show-dock-icon` and keeps any argument that `isCallbackAddress` accepts. Everything else falls through unnoticed. Then `QApplication application(argc, argv)` receives the full argument list, so Qt's own option parsing runs over whatever the browser or the desktop passed in. Nothing answers `--help` or `--version`. A typo such as `--show-dock-icn` simply starts the program, or goes on to the single-instance hand-off, with no hint that it was dropped. The only display check is `hasGraphicalSession`, which looks at whether DISPLAY or WAYLAND_DISPLAY is non-empty. If either is set but the connection still fails, Qt's own failure output is all the user sees.

I want the parsing to be a pure function over a `std::vector<std::string>` so it can be tested without a process. It goes in its own unit, `parseProgramArguments`, returning a variant of Run, Help, Version and UnknownOption. `isCallbackAddress` moves there too, since it is part of deciding what an argument is. `main` then only maps each alternative to its outcome. UnknownOption prints the option, the usage line and a pointer to `--help` on stderr, and returns 2. Help prints usage and help text to stdout and returns 0, and Version prints the version and returns 0. Run carries `showDockIcon` and `callback`. All of this happens before the socket path is built, so asking for help never touches a running copy. The version text relies on `TAVREL_VERSION` being defined by the build; that still needs a look.

The rules I want are conventional. Options may come anywhere before `--`, which ends them. `--help` and `--version` win as soon as they are met, and so does an unknown option, so the first of these decides. A lone `-` is an item, not an option. Non-option items that are not callback addresses are ignored, because a desktop entry's field code can pass things the program does not use. A callback address never starts with `-`, so it cannot collide with option handling; after `--` it is still recognised. One consequence is deliberate: Qt-style options like `-platform` are now refused as unknown. To keep Qt from ever interpreting our arguments, I pass it a count of 1 (`qtArgc`) so it sees only the program name.

For the display, I switch to a shared `ui::hasDisplaySession`, also to be used by `tavrel-share`. I call it with `platformChoiceCounts` false, probably because this program should not treat a named Qt platform as a substitute for a real session. The existing message about DISPLAY and WAYLAND_DISPLAY stays as it is. The case of variables being set but unusable is new. For it, I wrap the `QApplication` construction in a `ui::DisplayFailureGuard`, held in a `std::optional` and reset right after construction. That way the guard only covers the moment Qt connects to the display and reports our own sentence instead of Qt's.

`tavrel-share` should get the same treatment in its own entry point: usage, help, version, and exit 2 on an unknown option. It also gets the display check, there counting a named platform so offscreen tests keep working, and the same guard around `QGuiApplication`. Its header comment gains the new exit status.

Tests should pin down the parser in detail. They should cover: an empty list giving a default Run; `--show-dock-icon` with a callback in either order; a mixed-case scheme still recognised; a non-callback item ignored; and `--` making a later `--help` an ordinary item. They should also check that a lone `-` is an item, that `--help` before an unknown option yields Help, and that an unknown option before `--help` yields UnknownOption carrying its text.